When a database read fails (a missing table, a typo in the SQL), the caller cannot tell it apart from a read that legitimately found nothing, and the user learns nothing useful. Reads should report failure in what they return, without throwing, and keep the failing statement and the engine's error. A failed read should still yield the plain empty value for code that ignores the failure. Showing a read failure should give a short message for known causes such as a full disk, and otherwise the general database-error message plus the engine's own words.

This test suite already covers the error path for statements: it checks that a failed statement carries the statement text and a message naming the missing table, and there is a singleValueQueries test for the existing single-value helpers. Reads are the weak spot. As far as I can tell, they probably hand back a bare value, so an empty string from a SELECT against a table that does not exist looks the same as an empty result set. A caller that wants to react has nothing to check, and the user sees an empty field instead of an explanation.

I could make reads throw the same database error that writes use. But most read call sites can tolerate a failure and just need to know about it, and exceptions crossing Qt slots and event handlers are awkward. An out-parameter bool would work, but it is easy to ignore and clutters every call. So I want a small result type, TRead<T>, returned by text, number, row and query reads. It has Ok() and an explicit bool conversion, Value(), arrow access for the QSqlQuery case, and Failure(), which holds the QSqlError and the statement. On failure Value() is the default-constructed value: an empty QString, 0.0, or an inactive query whose next() returns false. Code that never checks keeps working and only sees emptiness.

I need to keep the edge cases apart. A read that succeeds but matches no row must report Ok() with a null QString. The number read has to parse text like "1,234.5" as 1234.5, because values stored as text in SYS_ID_TABLE can carry group separators. The row read returns the columns as a variant list in column order. The query read must leave the query positioned before the first row so the caller's next() finds the first record.

Presentation belongs with the failure and not with each caller. ShowReadFailure takes the failure and goes through the message presenter. If the cause is known, such as SQLite's full-disk code 13, the user sees only "磁盘已满,不能保存数据", and the failure's Detail() is empty. If not, the user gets the general "数据库操作错误" followed by an error-kind entry containing the engine's error text. To test this without dialogs I rely on a TRecordingPresenter in data/RecordingPresenter.h that captures entries, meaning text and kind, while it is alive. That header has to exist or be created, and I still need to check how the presenter is installed.

The tests should pin down the following. For both a missing table and a syntax error, every read kind reports failure, the text and number reads give the empty value, the text read keeps the exact statement, and the query's next() is false. Showing such a failure produces exactly two entries, in the order described above. Reads that work return their values, including the no-row null case and the grouped number. A constructed full-disk error shows just the one short message and has an empty Detail().

Existing callers of the old single-value helpers may need to move to the new reads, or the old helpers could forward to them. I will look at each call site to decide. The singleValueQueries test stays as it is for now.